When the tool runs a job on several ports at once, each in its own child process, only Ctrl-C typed at a terminal stops everything, because that signal reaches the whole process group. If something signals the parent process alone, such as a script or supervisor sending it a stop request, the children keep working until they finish. A stop request to the parent should make every child stop between blocks too, and the run should end cleanly with each child's outcome shown.

Today RunPerPort forks one child per port, then loops calling poll on the children's output pipes with an infinite timeout. It relies on the terminal delivering SIGINT to the whole process group, so each child stops on its own and reports that it did. A signal aimed at the parent only interrupts poll with EINTR, and the loop simply polls again. Nothing ever tells the children. The parent also has no way to notice a stop request unless a child writes something, because poll never returns on its own. So I give RunPerPort a stopRequested callback, next to work, and give poll a 200 ms timeout so the loop checks the callback regularly. The first time it returns true, I send SIGTERM to every child whose Output is still open, and a flag makes sure this happens only once. Then I keep reading until the children finish, as I do now.

I do the check right after poll and before the error branch, so an EINTR caused by the signal itself still leads to forwarding. Children that are already done are skipped. The header comment and every caller need updating to pass the callback. The callers probably read a flag set by their signal handler. A test should signal only the parent and check that every still-running child gets exactly one SIGTERM and that the function returns with an outcome for each port.